When two clerks work on the same record, an edit saved after another clerk deleted that record (an operator, role, field, page or parent row) can quietly do nothing or leave orphaned rows. The edit should instead be refused, with nothing written, and the clerk told to reload.

At the moment, writes in the data center trust that the row they edit, or the parent they write under, still exists. A plain update of a deleted row touches nothing and reports no error. A delete-then-insert, as in SavePageFields or an operator replace, can even recreate a row that is already gone, or children under it. What is needed is one shared step, run inside the writer's transaction, that selects the row with an exclusive lock held until commit. I plan to build it on LockedSelectStatement selecting a constant 1 and reading it through m_runner.ReadRows, so that it only reports whether the row is there. Any database error still rises. A throwing variant raises ERowGone so the caller's TTransactionScope rolls everything back.

A shared text, RecordDeletedText(), gives callers one message. For single-row updates, counting the affected rows is enough. The parent locks only work if deletes take the same lock first, as DeleteModule will. Tests should delete a row in another session, then save an edit of it and check that it is refused and that no children were written.